When a PostgreSQL query returns a single-precision `real` column or a `timestamp with time zone` column, the text we produce for those values probably does not match the other columns. A `real` like 0.1 should read "0.1", not a widened value with trailing digits. An instant should be shown in this computer's local time, as "yyyy-MM-dd HH:mm:ss", just like plain timestamps. Users print and compare these values, so they must read the way people expect them to.

The PostgreSQL rows test `ValuesAsText` already pins several text forms. A numeric keeps its scale ("12.50"). A float8 sum reads "0.3", not its long binary expansion. A date reads "2026-01-02", a plain timestamp reads "2026-01-01 08:01:00", and a boolean reads "false". Null is empty and an int8 is written in full. Nothing covers float4 or timestamptz. I suspect the conversion widens a `real` to double before formatting it, which turns 0.1 into 0.10000000149…. I also suspect an instant comes out either in UTC or in an ISO form with a "T" or an offset. The conversion code still needs a look to confirm both before I change it.

For `real`, the shortest form that round-trips at single precision is the one that yields "0.1". Formatting at double precision does not. For instants, the value names a point in time, and the readers are people at this computer, so local time is the right view. I use the same "yyyy-MM-dd HH:mm:ss" layout as plain timestamps so the two types look alike. A plain timestamp has no zone, so it must not be shifted. Only the with-time-zone type is converted.

The test adds `0.1::real` and `timestamptz '2026-07-01 08:00:00+00'` to the query and expects the same value on both rows. Its expected string must not assume any machine's zone. So I build it from a UTC `QDateTime` converted with `toLocalTime` and formatted the same way, which needs `<QDateTime>`. A July date also checks that summer time is applied where the local zone has it.